Every UI poll and status request copies the engine's entire task list just to count states and show one page. The summary and the page also come from two separate snapshots, so they can disagree. With many tasks this is wasteful. Polls should copy only the requested page and take counts from the same moment. The shown page and percentages must stay the same.

Right now the poll handler calls eng.Snapshot() once for CutTaskPage and again through Summary(), and SummarizeTasks walks every snapshot to count queued, active, paused, done and error tasks. The API status handler has its own copy of the same switch, and the percent formula also exists in two places. The engine now offers a windowed Snapshot with counts and a Counts() call. So the header needs a SummarizeTasks overload that takes engine::TaskCounts. It also needs a CutTaskWindow that builds the page from a window plus the total count. PageOffset and PageSize expose the clamping, so the caller asks the engine for exactly the slice CutTaskPage would have cut. I keep the vector overloads and have the snapshot version fold into counts, so existing callers and tests still work.

The edge cases are a negative offset, which clamps to 0, and a max below 1, which falls back to kDefaultPageTasks. An offset past the end gives an empty window. The budget behaviour must match CutTaskPage. Tests should show that CutTaskWindow over a slice gives the same page as CutTaskPage over the full list. They should also check that both SummarizeTasks overloads agree, including canceled tasks that count only in the total.